Two boot tests in the LBoot suite cover read-only storage when there is no strings file. One uses a real read-only mount. The other makes the fake file system refuse the test file with EROFS. After their different setups, both repeat the same dozen-line sequence: run the boot, show the alert, dismiss it, check the error and check the failure record. Any change to the expected behaviour then has to be made in two places that can drift apart. The test file should state this shared outcome once, and both tests should keep checking exactly what they check now.

Today both ReadOnlyMountShowsTheAlertWithTheKeyWhenNoStringsFile and ReadOnlyStorageShowsTheAlertWithTheKeyWhenNoStringsFile do the same steps after their setup. They build an LBoot on harness_.thread and run it aside. They wait for the app to block, then run the main queue. They expect the alerts to be exactly "msg_mac_install" and dismiss it. They take the thrown error from the outcome, call expectTerminatingError on it, and call expectFailureRecord with "failed to test file write: Read-only file system". Only the setup differs: one uses a SmallFileSystem mounted read-only and skips when that is unavailable, and the other uses a ScopedFileSystem that fails Open on storagePath()/"test.file" with EROFS.

I'll add a protected member helper to the fixture, expectKeyAlertThenQuit, placed next to expectFailureRecord, with a short comment saying what it checks. A member function suits this better than a free function or a macro, because the steps use app_, harness_ and the fixture's expect helpers. Keeping the setup inside each test is on purpose. The setups really do differ. The mount or scoped file system is a local whose lifetime has to cover the boot, and the skip has to stay in the test body.

One subtlety is the ASSERT_TRUE calls inside the helper. In a void helper, a failed assertion returns only from the helper, not from the test. Here the helper is the last statement in both tests, so nothing runs after it and this is fine. The helper must stay void for these asserts to compile.

No new test is needed. The two existing tests keep pinning down the same facts: the alert shows the raw key when no strings file exists, the error is terminating, and the failure record carries the read-only message. I'll check that both still pass, or still skip in the mount case, exactly as before.